A page today can pull in any number of frames, and each frame only has to stay under the per-page size cap. So a page with dozens of iframes, or a handful of very large ones, is fetched and held in memory in full. The wanted behaviour is one limit for a whole navigation, covering the page and all its frames together. Frames beyond a fixed count should stay blank. A navigation whose total size grows too large should fail with a clear message instead of loading.

Right now `PageLoader::load` fetches the document and then `loadFrames` walks the frames. A frame is left blank when its src is empty or a script URL, when `ancestors` is deeper than `maxFrameDepth`, or when the frame would load a page it sits in. Each fetch is only checked against `maxPageBytes` by the transfer. Nothing counts across the navigation, so memory grows with the number of frames multiplied by the page cap. I'll add two options to `BrowserOptions`, `maxFramesPerNavigation` and `maxNavigationBytes`, and two members on the loader, `m_framesLoaded` and `m_bytesLoaded`, both reset at the start of `load`. Passing the counters down the recursion would also work, but members keep the call signatures as they are.

The frame count fits as one more condition in the existing blanking test. I increment it only when a frame is actually fetched, so blanked frames don't use up the budget. The byte total belongs in `fetchDocument`, right after the abandoned/failure check and before parsing. That way the top document and every nested frame all add to the same sum, and we stop before decoding an oversized body. Going over the byte limit is a failure, `BrowserFailures::unsupported` with a message giving the limit in MB, and not a blank frame. That failure then propagates through the existing `stopped` path. Tests should check that a page with 40 iframes loads only the allowed number and blanks the rest. They should also check that several 15 MB frames, each under the page cap, end the navigation once their sum passes 64 MB.